On a laptop screen with a larger desktop font, the Tone sheet's three columns of panels (Wave, LFO 1, LFO 2 over Pitch, Filter, Amp) do not fit the window. The right-hand column, with Amp and LFO 2, ends up behind a horizontal scroll bar, and users have to scroll sideways to reach those controls. When three columns don't fit, the sheet should rearrange its panels into two columns so that everything stays reachable with at most vertical scrolling. The library dock's decision about whether it squeezes the sheets should still come out right after the change.

The Tone sheet is a plain QWidget with a fixed QGridLayout. Wave, LFO 1 and LFO 2 sit in row 0, Pitch, Filter and Amp in row 1, and the morph panel spans both rows in column 3. The grid cannot give up a column, so its minimum width is always that of three columns. Inside the QScrollArea, any viewport narrower than that gets a horizontal scroll bar. I plan to replace the grid with a ColumnFlowPage that takes the six panels in order, is built for at most three columns, and reports the width each column count needs. It then picks as many columns as the viewport allows. The morph panel becomes a side panel on that page. I prefer this to lowering minimum widths or shrinking panels, because the panels need their real widths to stay readable.

This changes how LibraryCommands judges the dock. placeLibrary compares the content's minimumSizeHint width with the front sheet's width. A page that wraps will report a smaller minimum, so the dock would stop looking like the cause of any squeeze. For a ColumnFlowPage it should use the width of all its columns instead. A wrapping page also shows no horizontal scroll bar, so the rangeChanged signal no longer tells us anything. I'll install an event filter on the Tone, Common and Setup scroll areas and call placeLibrary when they resize.

The test should shrink the window until the viewport is about 60 px short of widthFor(3) but still at least widthFor(2). Because a vertical scroll bar may appear, it resizes a few times until the width settles. Then it checks that the page has two columns, that the horizontal scroll bar's maximum is 0, that Amp shares Filter's row and LFO 2 sits below LFO 1, and that Amp's right edge stays inside the viewport.